Start-up of kr31 is slower than it needs to be, and the time is spent waiting rather than working. Tearing down the splash window waits on the window system before the main menu can appear. Finding out whether this instance keeps the recovery copies waits on the disk while the window thread sits idle. The main menu should reach the screen sooner, with no change in behaviour: the splash still disappears, and the recovery offer still follows the wizard and any file opened from the command line. The KR31_QUIT_AFTER_FIRST_PAINT timing mode must keep working.

Today createWindows builds a SplashWindow on the stack inside a block. It shows and repaints it, processes events, makes the MainMenuWindow, and then the splash is destroyed as the block ends. That destruction takes the native window down, and doing so waits for the window system, all before the menu has been shown. Separately, main has a small QuitAfterFirstPaint event filter that watches the menu's first paint in order to time start-up. The recovery lock, which decides whether this kr31 keeps the recovery copies, is taken later by whatever RecoveryOffer or its callees do, so its disk wait lands on the window thread.

I want createWindows to hide the splash once the menu is made but hand the splash back to main as a unique_ptr, so destroying it is the caller's choice. The natural moment to drop it is after the menu's first paint, and main already knows how to wait for that. So I am turning the ad hoc filter into a general helper, whenFirstPainted. It lives next to createWindows and keeps one watcher per window with a list of callbacks. The quit-for-timing hook and the splash reset can then both wait on the same paint, in the order they were asked for. Keeping the old class and adding a second filter would duplicate the logic. Parenting the watcher to the window means a window deleted before it paints never runs its callbacks.

For recovery I start a std::thread calling recovery::keepsCopies() right after the font lookup starts, so the disk wait overlaps window creation. I join it just before constructing RecoveryOffer, so nothing reads that state early. This needs core/Recovery.h included. Probably keepsCopies caches its answer behind a once-guard, which makes later calls from the window thread cheap. That still needs a look to confirm it is safe to call from another thread.

Edge cases are few. If the timing variable is set, its callback quits before or alongside the splash reset. The splash unique_ptr outlives the event loop either way. Tests should pin down several things: the returned splash is TForm15, it is already hidden, and the menu exists. Waiters run after the paint, once, and in order. A waiter asked after the first paint waits for the next one. A window deleted before painting never runs its waiter.